Event text read from calendar files keeps control characters other than tab and line breaks. iCalendar text cannot hold these, and libical writes them back in a form the next read splits or drops. The text then changes on every save. Read text should stay stable across save and reload cycles.

Right now copiedText takes a libical value, turns "\r\n" and bare "\r" into "\n", and returns it. That handles the carriage-return case, where a CR kept inside a value is written back so that the next read treats it as a line end. Any other character below 0x20, such as form feed, escape or NUL-adjacent bytes, is still kept. libical holds these inside the value but writes them out where the next parse splits or drops them. The text therefore drifts between saves, and a comparison of stored and reread text never settles.

I'll extend copiedText to drop every code unit below 0x20 except "\n" and "\t", after the CR normalisation so that the newly made "\n"s survive. I prefer removing them to replacing them with a space, because either choice loses the character and a space would add visible text. Doing it here, where text is first copied, means every caller gets the same stable form. A test should read a value holding, say, "\f" and "\x1b" alongside tab and CRLF, and check the result. It should also check that a save and reload leaves the text unchanged.